Drawing a 32-bit picture scaled to between half and full size, or enlarged, goes through a fast path that is slower than it should be. For every target row it copies each pixel's channels into scratch buffers before averaging them. For rows that combine two source rows, it first sums the whole source span. It also depends on compiler function multiversioning to get vector code. That path should average the covered source pixels directly, several at a time, with exactly the same rounding and output as today. Pictures this path cannot serve should keep taking the general route.

Today `DrawStretched` builds an optional `HalvingRow` whenever no column block is wider than two. `HalvingRow` stores each target pixel's first and second column offsets. For a one-row span it memcpys three or four channels from both columns into a pair of scratch halves, then runs `HalveBytes`, which computes (a + b + 1) >> 1 per byte. For a two-row span the loop first fills `sourceRows`, calls `SumRows` into `columnSums` across the whole source width, gathers the 16-bit sums the same way, and runs `QuarterSums`, which computes (a + b + 2) >> 2. Both then force alpha to 0xFF, and both are marked with `target_clones("avx2", "default")`.

The cost sits in the staging. Every pixel is copied twice into buffers, and a two-row span also writes a full row of sums before any averaging happens. The averaging loops are trivial next to that. Relying on `target_clones` to vectorize them ties the speed of this path to a compiler and platform feature. I want to read source pixels straight into registers and average them in place.

The plan is to limit the fast path to four bytes per pixel, so each pixel is one 32-bit load. Under `__SSE2__`, `FourPixels` loads four target pixels' worth from a row through the offset table. A one-row span then is `_mm_avg_epu8` of the first and second columns, which is exactly (a + b + 1) >> 1 per byte. A two-row span widens the four loads (top and bottom, first and second column) to 16 bits, adds them with a bias of 2, shifts right by 2 and packs. The largest sum is 4 × 255 + 2, so 16 bits hold it, and after the shift the pack never saturates. I OR in opaque alpha as before. A single column still uses the same offset twice. For the two-row case that gives (2a + 2c + 2) >> 2, which equals (a + c + 1) >> 1, the same result as the old path, which summed the column twice. `QuarterRows` reads the two lines directly, so this path no longer needs `SumRows`, `columnSums` or `sourceRows`. They stay for the table path.

Keeping 24-bit support in the new path would mean three-byte loads and shuffles, which adds complexity for a rarer format. I let those images fall through to the table path. They still get correct averages there, just more slowly. Without SSE2 the whole fast path compiles out, and the table path covers it too. Since `std::optional` goes away, so does its include, and `<emmintrin.h>` comes in under the same guard.

Widths that are not a multiple of four finish in a scalar tail. It computes channels 0 to 2 with the same rounding and sets alpha to 0xFF, which matches what the vector body stores. The offset table is built once from `Fits(bytesPerPixel, widestBlock, 1)`, which checks only the pixel size and the column condition. Each row then rechecks `Fits` with its own `spanRows`, so three-row spans still go to the general path. A second-row read at `span.First + 1` only happens when `spanRows` is 2, so it stays inside the span.

A test should draw 32-bit images at several scales between half and double size. Target widths should include values not divisible by four, such as 1, 3, 5 and 7. The output should match the general table path byte for byte, including all-0xFF alpha, for sources with non-opaque alpha. It should also cover mixed one- and two-column blocks, mixed one- and two-row spans, and 24-bit sources, to confirm they still render correctly through the fallback.